When a stored file is shown, the main window's after-scroll handler decides by itself whether that counts as a document viewed: it checks the current row's extension and edit state, then writes the view record. That knowledge belongs with the workspace that owns the selection, database and record subjects. The window should just report that a scroll happened, and the rules should stay the same.

Today TfrmMain::ClientDataSetAfterScroll shows the item and then tests two things itself. The trimmed Ext on the current row must be non-empty, and the dataset must be in Browse state, because the view's commit would end an edit's row lock. If both hold, it calls store::recordView with the workspace's db and subjectOf(selected()). The window reaches into three workspace accessors only to build something the workspace could do alone. I'll add Workspace::recordView(), which checks ClientDataSet directly and uses m_db and m_selected. The form's include of the record query header then moves into the workspace source.

The guards must keep their exact meaning. An empty or whitespace-only extension means no record. So does any state other than Browse. A test should scroll onto an item with a stored file in browse mode and expect one view row. Scrolling onto an item with no file, or onto a row being edited, should add nothing and leave the edit's lock in place.